Several edits still cannot be undone cleanly. Removing a child or the father in the family dialog, with or without also deleting the unlinked person, and changing the startup family should each appear as one undo step, labelled "Edit family F1" and "Change startup family". Adding a family and then clicking to place its box should be two separate steps. Undoing the placement should put the canvas back into placing mode, and a second undo should remove the family and leave the canvas idle. Redo should bring back both steps. Without this, users can lose work or end up with a half-placed family.

The undo tests work from a table of named scenarios. Each has an expected undo label and an action that runs against a started application. The table already covers deleting a family through CmDeleteFamily with a Yes answer to the confirmation. It has nothing for the family dialog's remove buttons, nothing for the startup family dialog, and the existing placement test only checks that redo restores the tree text and leaves one entry in the canvas placement queue. The surrounding test probably compares TreeText before and after undo and redo for every table row, so a new row is enough to prove an action records itself as a single reversible step.

The family dialog rows all follow the same pattern. Clear the selection, choose F1, queue a dialog action, then trigger CmEditFamily. I put this in a helper, RemoveInFamilyDialog, which takes the list control id (0 when none applies), the remove button id, and the answer for the break-link prompt. It selects row 0 of the list named "list<id>", queues the answer through MessageBoxSeam, clicks the remove button, then clicks button 1 to confirm. This gives three rows. One unlinks a child from list 112 with button 181 and answers No. One does the same but answers Yes, which also deletes the person. The third unlinks the father with button 111 and no list. The Yes case matters most. The person deletion and the family edit must end up in one undo step labelled "Edit family F1", not two steps and not an unrecorded side effect.

The startup family row clicks button 332 in the dialog, then button 1, after CmStartupFamily. I expect "Change startup family" as the label. The table comparison should then show that the startup family really reverts. I have not checked yet whether TreeText includes the startup family. If it does not, this row would pass without testing anything, so that needs a look.

Placement needs its own test, placingIsAStep, because the table shape cannot check canvas mode between steps. The test adds a family with a date filled into edit107, records lastFamilyCode.number, and asserts the canvas is in CanvasMode::Placing. It then captures the unplaced tree text and clicks the viewport at (30, 30). It checks that the family now has a boxRect and that the undo text reads "&Undo Place family F<n>\tCtrl+Z". The first undo must restore the unplaced text and leave the canvas in Placing. The second undo must restore the original tree and return the canvas to Idle. Two redos must reproduce the placed tree with the canvas Idle.

The tricky part on the implementation side is that placing mode is view state, not tree state. Undoing the placement has to re-enter placing for that family, and undoing the addition has to leave placing. Otherwise the canvas would wait for a click on a family that no longer exists. Redoing the addition probably re-enters placing for a moment, and redoing the placement then finishes it. The test asserts only the final Idle state, so it tolerates either behaviour in between.

The tests use UserFolder with WriteOptions and SamplePath so that saved options do not change behaviour. The dialog ids 111, 112, 181, 332 and edit107 are what the tests rely on. If the dialogs name their controls differently, findChild returns null and the test crashes rather than failing cleanly. Those names need checking against the dialog code.